The spinner test window can only run one command per line of standard input, and each line ends with a pass of the event loop and a "done N" name change. A test therefore cannot make several things happen within a single event-loop turn, for example starting a spinner and then having the application read its accessible state before any queued event is sent. The window needs to accept several commands on one line, run them back to back, and report "done" once per line. It also needs a way to have the application itself read the spinner's accessible state, so that interleavings of this kind can be checked.

Today the notifier on stdin reads one line and passes it whole to run, then queues the "done N" name change, so every command is separated from the next by at least one event-loop turn. That makes it impossible to recreate an ordering in which the application changes the spinner and reads its state before the recorder has flushed. I want to split the line on spaces, skipping empty parts, and call run for each word in turn before queuing the single "done". An empty line has to behave as it did before, so when the split is empty I still call run once with an empty string. The "done" counter then counts lines, not commands, and the header comment must say so. Arguments given on the command line are unaffected.

The new "read" command queries the spinner's accessible interface and calls state() on it, the way an application or a platform bridge would, without making the interface through makeInterface. I am assuming queryAccessibleInterface returns non-null for the spinner, which probably holds once accessibility is active. The client-side tests probably need updating to count lines rather than commands, and a new test should send something like "start read" on one line and confirm that the events and the state the client sees stay consistent.